The COM glue code is formatted inconsistently. Some one-line methods like AddRef and GetTypeInfo sit on a single line while their neighbours are expanded, and some wrapped signatures break at odd places. Make the whole source tree follow one formatting style, with no behavioural change.

In CControlEventSink, AddRef and GetTypeInfo are written with the body on the signature line. QueryInterface, Release, GetTypeInfoCount and GetIDsOfNames each open a brace and put the body on its own line. The same mix shows up across the control site, custom site and IDispatch implementations. The line breaks in long signatures and calls look like they follow an older, narrower column limit. I want one rule applied everywhere: short function bodies are never kept on a single line, and wrapping fills up to the wider limit the rest of the code seems to use.

This is purely mechanical, so I expand AddRef and GetTypeInfo here and leave their semantics untouched. Running the formatter over all the affected files at once beats hand-editing, because it keeps the style from drifting again. Nothing needs a new test. The existing build and tests should pass unchanged, and re-running the formatter should then produce no further edits.